Aimers (objects with aim motion) that have no target need a clear, deterministic way to pick one, and today that choice is neither defined nor tested. When several aimers look for targets at once they should spread out: each takes the nearest eligible enemy that no other aimer already holds, falling back to the nearest when every one is held. A script should also be able to let the application choose an aimer's target at random instead. It should keep that target while it lives and pick again once it is gone. Without this, volleys of homing shots all pile onto one enemy.

The movable object already has the pieces of aiming. It has `aimTargetId`, `SetAimTarget`, `SetAim` with interval, count and turn delay, `FindAimPoint` and `StepAiming`. It also carries `lockerId` and `locked` fields on the object being aimed at. What is missing is a defined rule for an aimer that has no target. It has to decide which object to take, when to drop it, and whether the game can choose for it. I want that rule written down in the header and pinned by tests.

For the default rule I walk the object registry and keep only live, active objects of type 7 that can be hit. Each must belong to another team and have its centre inside the extended aim area, which `InAimArea` decides. I sort the candidates by squared distance from the aimer's centre, using 64-bit arithmetic so large coordinates do not overflow. A stable sort keeps ties in registry order, so the result stays deterministic. Taking simply the nearest would be easier, but then every aimer fired in the same frame would converge on one enemy. So I take the nearest candidate that no other aimer holds, and I fall back to the nearest when all are held. The chosen object gets `lockerId` set to the aimer's id and `locked` set to true.

Whether a target is "held" cannot rest on the `locked` flag alone. The locker may have died or moved on to something else, and the flag would then be stale. `IsAimedAtByAnother` therefore looks up the locker with `GameObjectFindLive`. It counts the target as held only if that locker is a different object, still alive, and still has this object as its `aimTargetId`. An aimer never counts its own lock against itself.

The second source asks the owner. `IObjectOwner` gets a pick that returns some object, and the aimer takes it whatever its type or team, so it ignores nearer type-7 objects. A per-object `aimSource` selects between the two. It defaults to the nearest-in-turn rule in the constructor so existing behaviour has a defined baseline. A setter lets the source be switched to the application, and a getter for `aimTargetId` lets tests observe the choice. If the pick returns nothing, the aimer has no target and its id stays 0. In both modes a live target is kept and no new pick is made; only when the target is gone does the aimer choose again.

The test fake for the owner needs an override of the pick. It returns a list of named objects in turn and counts the calls, so a test can check that a kept target causes no extra pick. Because the "random" order is scripted, the test is repeatable.

The tests should cover several points. First, four aimers at one spot take the three eligible targets in distance order, and the fourth, with all held, takes the nearest. Decoys must each be rejected: the nearer ones have the wrong type, are on the aimers' team, or cannot be hit, and a fourth lies outside the area. The first aimer keeps its target on a further step. After that target is destroyed, it takes the nearest of the still-held others. For the application source, the tests check that the named object is taken over a nearer type-7 one, that a live target causes no new pick, that destruction causes exactly one new pick, and that an empty pick leaves the target id at 0.